Putting a loaded level back after a console input does not undo changes the console made to roles. Setting a role's armour, or adding a vulnerability to a role, survives the reset. Each input that adds a vulnerability grows the role's list further, and every unit spawned afterwards copies that inflated list. The check that the level came back as loaded does not notice, because it ignores an actor's vulnerabilities. The level should really come back as it was loaded: roles with their loaded armour and vulnerabilities, and the check should catch any drift in an actor's vulnerabilities.

Right now `KeepLoadedLevel` records the placed objects, the level state block, the effect records and whether debris exists. `PutLevelBack` deletes the objects that were made during play and places the level objects again. Nothing about roles is saved. The console's `Vulnerability` pushes an entry onto the target role and onto each matching actor's `vulnerabilities_`. `SetRoleArmour` overwrites `role->armour`. Both changes outlive the reset. `Placed::Of` compares id, side, role id, hit points, position and orientation, so an actor that carries extra vulnerabilities still counts as equal.

My plan is to snapshot each role's armour and vulnerability list at load time, keeping a pointer to the role, and write those values back in `PutLevelBack`. The restore has to run before `DeleteMadeObjects` and `PlaceLevelObjectsAgain`, because a respawned level object copies its role's vulnerabilities. Restoring afterwards would leave the respawned units carrying the stale list. I'm restoring only armour and vulnerabilities because those are the role fields the console now changes through `RoleChanges`. The weapon setter is going away there, so I see no reason to snapshot anything more. The console makes its role writes under `GameState::Hold`, since the server thread reads roles. I still need to confirm that `PutLevelBack` runs under the same hand-over.

The role table gives me `Count()` and `FindById()`, and I can't assume the ids are dense. I walk ids upward until I have found `Count()` roles, and I stop at twice the count so the loop cannot run away. A role whose id lies beyond that bound would be missed, and that deserves a look. For the comparison, I give `Placed` the size of an actor's own vulnerability list, taken only when `IsActor()` is true and zero otherwise. That way the defaulted equality catches growth without my having to compare the entries themselves.

A test should load a level, run a vulnerability input and an armour input against a role, then put the level back. It should assert that the role's armour and vulnerability list match what they were at load. It should also assert that every respawned actor's vulnerability count matches its loaded `Placed` record. Running the same input several times checks that the lists do not pile up across resets.